The trailing comments on the Shell interface's methods are misaligned. The comment after FileVersion sits further right than the other four, so the column is ragged. All five comments should start in one column so the interface reads cleanly.

The Shell interface declares five pure virtual methods, and each carries a trailing comment describing its behaviour. The comments for ShiftKey, OpenAddress, Beep and ProgramPath share one column. FileVersion has the longest declaration, so its comment starts further right than the rest. The result is a ragged column in a small interface that is meant to be read at a glance.

I will move the first four comments right until they line up with the comment on FileVersion. I won't touch the FileVersion line, so it sets the column. That changes only whitespace. The signatures, their order and the comment wording all stay the same, so nothing compiled or callable changes, and implementers of Shell need no edits. No test applies beyond the code still building. If a formatter config governs comment alignment, it probably needs a look so it doesn't undo this.